Undo history: a drag that comes back to where it started shouldn't cost the redo steps.

If I undo a few steps and then start a drag or nudge, the redo steps are thrown away as soon as the drag records anything. That still happens if I move the thing back to exactly where it was before letting go. I end up with a step that changes nothing, the redo steps are gone, and the document can lose its "saved" mark. A drag that ends where it began should leave the history as it was before: no new step, the same redo steps, and the same saved position.

Today `Record` refuses a state equal to the current entry's. Otherwise it first pops every redo entry and clears `m_Saved` if it pointed past the current position. Only then does it decide whether to merge into the top entry or push a new one. A merging drag therefore destroys the redo tail on its first recorded move. When the drag returns to its start, the merged top entry simply takes on a state equal to the entry below it. Nothing notices that the step has become empty. The redo entries and any saved mark among them are gone for good.

My plan is to work out the merge condition first. When a merging step arrives with a state equal to the entry before the top, I pop the top entry and step the position back. I then give back whatever redo entries that step displaced, restore the saved index if it was among them, and return true. The return is true because the current state did change relative to the entry we were on. For that to work, dropping the redo tail has to happen only when a new entry is actually pushed, not up front. When the new entry has a nonzero merge key, the dropped entries go aside into a deque instead of being destroyed. I also record how far past the position the saved entry sat, with 0 meaning it wasn't there. I count the bytes out of `m_Bytes` when the entries are set aside and back in when they are restored. That way the byte budget only tracks entries that are really in the history.

I could instead keep the redo tail in place and only truncate it when the drag ends. But that would leave undo, redo and `Size()` looking at stale entries mid-drag. It would also push the decision out to every caller that ends a drag. Setting the entries aside keeps the history consistent at every moment.

The kept entries are only valid while that merge is open. So anything that closes the merge must discard them: `EndMerge`, `MoveTo` for undo and redo, `Clear` and `MarkSaved`. `EndMerge` stops being an inline one-liner and becomes the single place that closes the merge and forgets the set-aside entries. `Clear` and `MarkSaved` then call it rather than resetting `m_MergeOpen` themselves. Whether `Reset` goes through `Clear` still needs a look. The old merge branch also invalidated `m_Saved` when it equalled the position. `MarkSaved` ends the merge, so a merge open on the saved entry itself probably can't happen, and I can drop that check. I'll confirm that `DropOldest` doesn't shift indices in a way that breaks it. Steps with a zero merge key drop the redo tail outright, as before.

Tests should pin down several cases. First, after undoing twice, a drag that moves and then returns to its start leaves `Size()`, `Position()` and `CanRedo()` as before, and redo still works. Second, if the saved entry was among the redo steps, `IsAtSaved` is true again after redoing to it. Third, a drag that ends away from its start still drops the redo tail. Fourth, undo, save or `EndMerge` between the move and the return means the return is recorded as an ordinary new step. Fifth, `Bytes` matches before and after. I also want a case where the drag returns and then moves on again, to fix what that records.